The recorder overwrites an existing capture file without a word. It does this for the single output file, and for any file in a rotated series whose name is already taken. A capture is often the only copy of a morning's feed, so this loses data silently. Starting a recording over an existing file should be refused unless the user passes --force. Later files of a series should never clobber an older file.

Today open_next_file works out the path from files_.size(). It gives either cfg_.out or RotatedName(cfg_.out, n), then calls writer_.Open on it, which truncates whatever sits there. So a rerun into the same directory replaces the last capture. A rotated series can also run into feed.0003.pcap left by an earlier run and wipe it. Tying the number to files_.size() is part of the trouble, because a number that has to be skipped would then break the count. I'll keep a separate next_index_ so the series can jump over taken names. I'll also add an overwrite flag to RecorderConfig, which the CLI sets from --force.

The first file and the later files need different handling. The first one is the user's choice: it is refused unless overwrite is set, and then it is opened in replace mode. Later files always open create-new. If a name exists, the series moves on to the next number with a note on stderr. The loop is capped at a bound so it cannot spin forever, and any other open failure is returned at once. PcapWriter probably needs an open mode and an "existed" out-parameter, so that file needs a look too. The CLI should check the first path up front and exit with a usage error, so I'll expose FirstFile for it to share the naming rule. Tests should pin three things: refusal without overwrite, replacement with it, and a rotation skipping a pre-existing numbered file while leaving it intact.